When a library record's file has moved and has to be found again, the search misses files that are really there. If the name on disk differs from the record's name only in letter case, it is not found, even though the library treats names as equal ignoring case. Files and folders whose names on disk are not valid UTF-8 are also missed. The search does not find them, and a path stored in the path cache for such a file fails its existence check. These files should be found the way the rest of the library already matches them.

Right now `locateRecordFile` takes the cached full path as it is and checks whether it exists. If it doesn't, `searchTree` tries folder plus name in each folder and descends into subfolders. Its directory listing is used only to collect subfolders, and it calls `files::isDirectory` on every entry. So the only match is the exact spelling, while `PathCache` compares names with `compareNoCase`. Names that are not UTF-8 are a second gap. The cache stores them under a converted key, and paths read back from the cache file come back converted too. A byte-for-byte lookup on disk therefore fails.

The loop already reads every entry of the folder, so I will do the matching there and not add a second pass. An entry whose name equals the record's name ignoring case is taken, as is an entry that is not UTF-8 and whose `disk_names::key` equals the record's name. The exact-name probe probably still runs first, so an exact spelling wins, and a name differing in case is taken before the search goes into subfolders. I will test whether an entry is a folder before trying the name match, so a folder with the file's name is never returned. I also check `files::exists` on the match so that a dangling link is skipped. For the folder test I will use `d_type` and fall back to `isDirectory` only for links and `DT_UNKNOWN`, which avoids a stat per entry on most filesystems. The cached path goes through `disk_names::onDisk` before its existence check.

Tests should cover these cases:
- a file found by a case-differing name in a subfolder;
- a non-UTF-8 file found for a record carrying the key form;
- a cached non-UTF-8 path resolving;
- a same-named folder being ignored;
- the exact spelling being preferred when both spellings exist.